The skin manager test fixture names its temporary folder from a counter and the fixture's address. When several test processes run side by side, they can pick the same folder and delete or overwrite each other's skins. Each run needs its own folder.

Right now SetUp builds root_ under the temp directory from an incremented counter_ and the low bits of the fixture's `this` pointer. It then calls remove_all on that path before creating root_/Skins. Both parts of the name can repeat across processes. Each process starts counter_ from the same value, and heap or stack addresses masked to 0xFFFFF easily match in separately launched binaries. So two parallel test processes can land on the same directory, and one's remove_all wipes the other's files mid-test.

I'll swap the address for a value from std::random_device and keep ++counter_ as a suffix. The counter still separates fixtures within one process even if the random draw repeats. Mixing in the process id would also work but is not portable in standard C++. random_device is enough here and needs only the <random> include. Collisions are unlikely, not impossible, which I accept for a test. Teardown should still clean up its own root_. A test for this can only check that two fixtures get distinct roots.